On a desktop without a compositing window manager, the frameless browser window has nothing to mark where it ends. There is no shadow, so the window blends into whatever lies behind it. This is worst when the window behind uses the same colour scheme. The window should draw a thin one-point outline in the theme's line colour whenever the window system is not compositing. The outline should follow scheme changes, leave out full-screen mode, and not block clicks on the content beneath it. It must also stay correct if compositing starts or stops between one showing of the window and the next.

Today BrowserWindow is frameless and relies on the window system to set it apart from its surroundings. With a compositor there is a shadow. Without one there is nothing, and the window's edge disappears against the desktop or other windows. Other surfaces are already being changed to ask WindowCompositing::composites() and fall back when there is no compositor: KivoPanel paints an opaque card with an edge instead of a shadow, and the tab drag preview drops its rounded translucent corners. The main window needs the same fallback, an outline drawn by the window itself.

One option is to paint the outline in BrowserWindow::paintEvent. That does not work, because the installed browser content fills the layout and would paint over the window's own background. The outline has to sit on top of the content. I'll add a small child widget, WindowEdge, that covers the whole window rect and draws a 1-pixel rectangle inset by half a pixel so the line lands on whole pixels. It is raised above its siblings. It sets WA_TransparentForMouseEvents so presses fall through to the content, and WA_NoSystemBackground so only the stroke is drawn. The colour comes from Palette::colors(theme).line. The widget holds the KitTheme and connects schemeChanged to update(), dropping the previous connection whenever setTheme is called again. BrowserWindow gets a setTheme that passes the theme through, and a hasEdge for tests.

Stacking order is easy to break. Any sibling added after the edge would cover it. So the edge is raised again after installBrowserContent, after installFullScreenChrome inserts the chrome, and in updateEdge.

Visibility depends on two things. The outline shows only when the window is not composited and not in full-screen mode; at full screen the edge of the screen is the boundary and a line would just steal pixels. updateEdge sets the geometry to rect(), sets visibility from !m_composited && !isFullScreenMode(), and raises the edge. It runs on WindowStateChange, after settleFullScreen, and on resize. The edge's geometry is also set early in resizeEvent, so it already matches before updateZoomed and settleFullScreen run. Compositing can start or stop at runtime, as the KivoPanel comments note. So m_composited is queried again in a new showEvent, but only for non-spontaneous shows, meaning ones the application itself requested, not ones the window system sends. updateEdge then runs before the base handler, so the edge is right on the first frame.

Some things still need a look. The header needs m_edge, m_composited, setTheme, hasEdge, updateEdge and the showEvent override. Whoever builds the window has to call setTheme with the app's KitTheme, probably in the code that builds the Chrome. A window with no theme set paints with Palette::colors(nullptr), which I assume falls back to a default scheme; that should be checked. m_composited needs a sensible initial value in case updateEdge runs from a resize before the first show.

Tests should pin down the following. When composites() reports false, hasEdge() is true after show, and the pixels at the window's border match the palette's line colour. In full screen, hasEdge() is false. When composited, there is no edge. A click at a point just inside the border still reaches the content widget. Toggling the scheme repaints the edge in the new line colour.